When reading file attributes through the reader, an exception thrown partway through a batch, such as running out of memory while storing a result, leaves the reader running with answers still pending. The next request then takes those stale answers as its own and attaches wrong data to files. If the batch aborts with an exception, the reader should be left in a clean state so later requests get only their own results.

In HostSource::read_files, the inner loop calls reader_.receive for each file from next to end, then take(next, error == 0, bytes_). Only an error code other than 0 or ENODATA makes it call reader_.stop(), which resets the reader for the next caller. Anything that throws is not handled: receive itself, or take, which probably allocates when it stores bytes_. An exception such as bad_alloc leaves the function with the reader running and replies for the remaining files still queued. A later request would read those replies as answers to its own files.

I will wrap the whole receive loop in a try block. The handler stops the reader if reader_.running() and then rethrows, so callers still see the original error. I check running() first because the normal error path may already have stopped the reader before a later throw. Catching everything, and not just bad_alloc, covers any failure that leaves answers unread. Draining the pending answers is not an option, since that would need memory too. A test should make take throw partway through a batch, check the exception still reaches the caller, and check that the next read_files call returns correct data for its own files.